Reading and writing our tab-separated text files has several faults. If a FIFO, socket, device or folder sits where a file is expected, reading can hang the program or give a misleading result. A single line that is not valid UTF-8 makes the whole file read as Latin-1, which garbles every correct UTF-8 line. A line that begins with a byte-order mark of its own loses it when the file is saved and read back. Reading should handle only regular files and never wait on anything. Each line should keep its own encoding. Saving and reading again should return exactly the same lines.

Today `readLines` reads the whole file, and `decode` turns all the bytes into text at once: UTF-8 if every byte is valid, otherwise Latin-1 for the whole file. `splitLines` then drops a leading U+FEFF and splits on LF, CRLF and CR. So one stray Latin-1 pound sign makes "€" on every other line come out as three Latin-1 characters. The path is also opened without checking what it is, so a FIFO blocks the read. I plan to replace `decode` and `splitLines` with a single `decodeLines` that works on bytes. It drops one leading UTF-8 mark, splits on LF, CR and CRLF as bytes, and decodes each line on its own, falling back to Latin-1 only for that line. Splitting before decoding is sound because 0x0A and 0x0D never occur inside a multi-byte UTF-8 sequence. Only the first mark belongs to the file; any further marks are text in the first line. To make the round trip exact, `encodeLines` adds one extra mark in front when the first line starts with U+FEFF.

Before reading or writing, I'll check what is at the path, following a symlink, and accept only a regular file. Anything else is Unreadable, or a failed, logged save. The callers of the old `decode` and `splitLines` probably need a look. The tests should be a data table that covers each case from file bytes, to lines, to written bytes, then reads those bytes again. The cases are the empty file, mixed line ends, empty lines, UTF-8 outside the BMP, one, two and three marks, a mark further into the file, and a Latin-1 line among UTF-8 lines. Separate tests should show that a folder, FIFO or socket gives Unreadable without hanging.